The "SuperimposeV" menu command in the viewer does not currently put the spikes of the displayed sweep into the superimposed-spikes window. When a recording is selected, triggering it should lay that sweep's spikes over one another in that chart window and make the window visible, so users can compare spike shapes.

The viewer test file already has fixture coverage for other menu actions, such as FI curves reaching Form2, but nothing checks SuperimposeV. The window wiring gains a SuperimposeSpikes handler. It takes the sweep limited to Main::Options.Smpl and passes it, together with the firing-clamp flag, to Analyzer::SuperimposeSpikes. It then clears Form3->Series1, reserves room, adds the points and shows Form3. Clearing first matters because a second trigger should not stack the old points on top of the new ones. I am reusing the analyzer routine rather than writing my own spike alignment in the UI layer, so the logic stays in one place.

The test has to pin down the user-visible outcome. I write a recording, start, click the first row, and assert that SuperimposeV1 is enabled before triggering it. After the trigger, Series1 should have points and Form3 should be visible. This needs Unit3.h so the test can see Form3. Whether the sample recording with arguments 1 and 20 actually produces spikes probably still needs a look.